If the serial port refuses the Address Set broadcast (for example, the device was unplugged), receive events stay switched off. Later camera replies then go unread, and the camera selectors stop working. A failed Address Set should leave receive events on so the program keeps responding.

Today FrmMain::AddressSet_Click sends the broadcast through SD. When the result is anything other than "OK" it returns at once. SD switches receive events off, with rThreshold set to 0, before it writes. On the success path that threshold is only restored after WaitReply and EchoReceived. So a refused write leaves the threshold at 0, and every later reply goes unread. I will restore the threshold to 1 on the failure branch as well, but only if it is still 0. I will also skip the restore when L.StatusReading is set, because a status read in progress also causes SD to refuse the send, and that read owns its own threshold setting. Forcing the threshold unconditionally would break that case.

The test starts up a two-camera rig and unplugs the port before clicking AddressSet. It checks three things: SendOK is false, rThreshold is back to 1, and CameraSel[2] is still enabled.